The fault-injection library used by the converter's tests cannot yet check several things the layout-file replace should guarantee. It cannot make setting the temporary file's permissions fail. It cannot tell whether the new file got the old one's owner, or whether the folder is flushed after the rename. It cannot imitate another program that changes the layout file while keeping its size, or while restoring its modification time. Tests need to force each of these situations and observe the steps that leave no trace in the files, so that a regression here cannot pass unnoticed.

Today the shim interposes on the temporary-file steps: create, write, fsync, naming the unnamed file, close and rename. It fails one of them when its fault name appears in HUDCONV_FAULT. One way it imitates another writer is "change-input": when the temporary file is fsynced, it appends "changed\r\n" to the file named by HUDCONV_FAULT_FILE. It does not touch fchmod or fchown at all, and rename simply forwards to the real call once the injected failures are past. Nothing records what happened, so a test can only look at the resulting bytes and the error text.

That is not enough for what the replace now has to do. Giving the new file the old owner, and calling fsync on the folder after the rename, leave no byte-level evidence, and a test cannot see their order either. So I add an optional log. When HUDCONV_FAULT_LOG names a file, the shim appends one line per observed step. It writes "fchown UID GID" when fchown is called on the temporary file, "rename" after a rename of the temporary path succeeds, and "fsync-folder" when fsync gets a descriptor that fstat reports as a directory. Checking S_ISDIR is simpler than tracking which folder was opened. It will also catch an fsync of any other directory, which is probably acceptable because the test expects an exact sequence. I record rename only on success, so a failed attempt never looks like a completed one. The log file is opened in append mode for each line, so the lines build up across calls, and the test removes the file between runs.

For the permissions failure I interpose fchmod and return EPERM on the temporary file under "chmod". This only works if the converter sets permissions through the descriptor and not by path, which still needs a look in the converter. The matching test case expects "cannot set the permissions of" the unnamed or the named file, with "Operation not permitted" as the reason.

Change detection is the other gap. An append changes both size and modification time, so it cannot show whether the converter checks each one on its own. "change-in-place" opens the file "r+b" and overwrites the first byte with "X", so the size stays the same. "change-keep-time" stats the file, appends, and then puts back the access and modification times with utimensat, so only the size gives it away. If the first stat fails, it quietly does nothing. I fold both into the existing fsync hook and keep the default append behaviour of changeLayoutFile, so "change-input" behaves as before.

The converter itself has to change in other files: it must set permissions on the temporary file, chown it to the old file's owner, fsync the folder after the rename, and compare size and time separately. I need sys/stat.h for fstat, stat and the mode macros, and the header comment must list the new faults and the log format.

The tests should pin down several things. Each failing step, including chmod, leaves the layout file unchanged with the right message. A successful run, both with and without "no-tmpfile", logs exactly the fchown with the old uid and gid, then rename, then fsync-folder. The owner and group survive the replace, and under root the test first sets them to another user's so this means something. Finally, all four change faults leave the file as the other writer left it.